ZnList::Store and ZnListLongEx::Store each carry their own copy of the same block-table growth code: extending the block table, growing a block from the hint, capping the block size, and zero-filling new slots. The copies have already started to drift in small ways. I want that growth behaviour to live in one place both containers use, so fixes and tuning can't diverge, while every store behaves exactly as it does today.

Today both Store methods split the 1-based index into a block number and an offset. If the block number is past blockCount_, they realloc table_ to exactly b + 1 blocks and memset the new Block entries to zero. If the offset is past the block's capacity, they lower hint_ to offset + 1 when that is smaller. They then grow the capacity by max(hint_ / 4, 3), at least to offset + 1 and at most to mask + 1, and realloc the items array. Any allocation failure returns false. The only real differences are the item type, how new items are cleared (std::fill with nullptr versus memset to 0), and whether the shift and mask are the constants kShift/kMask or the members shift_/mask_. I'll move this into a helper, ReserveSlot in a shared containers header, templated on the Block type. It takes table_, blockCount_ and hint_ by reference, plus the block number, the offset and the capacity limit, and returns a Block pointer or nullptr on failure. Each caller keeps its own slot write, so ZnListLongEx still updates block->used itself.

Since used sits inside Block, the table growth must still zero whole new Block entries. The item clearing must give nullptr for pointers and 0 for int32_t, so it should value-initialize the new items rather than use a raw memset. Tests should check a store into a far block that extends the table, the growth steps and the mask + 1 cap, newly exposed slots reading empty, the used counts, and a false return on allocation failure.